When a support case comes in, the bridge's output says almost nothing about the machines it handles. It records nothing when a machine arrives or goes away, when a network machine is requested by the client, when a network connection cannot be made, or whether opening a machine worked. Someone reading the output cannot reconstruct which machines the bridge saw and what became of them. The device manager should record each of these moments in the bridge's shared log, with the machine index and family, so field problems can be diagnosed.

The device manager handles the whole machine lifecycle silently. DeviceRemoved looks up the device, cancels any handshake and closes it. AddDevice resolves the family, checks the upgrade lock, opens either a socket or a local connection with retries, then calls InitializeOrAnnounce. None of these steps writes anything. Other parts of the bridge are moving from bare stderr prints to a shared logging header with info and warning levels, so I include that header here and follow the same style.

In AddDevice I log after the family is known, because before that there is no family name and the early return means nothing useful happened. Socket devices are requested by the client and their deviceId is not the interesting part, so they get a different message from local arrivals, which include the id. When OpenSocket fails, `reason` is already set. I translate 3 to "timed out", 2 to "refused" and anything else to "failed", which is my reading of those codes. That mapping probably needs checking against NetworkMachine before I rely on it. The final opened-or-not message goes after the open attempts and reads GetOpened, so one check covers both the socket path and the retry loop. It sits inside the same block as the opening, so it only appears when an open was attempted. DeviceRemoved logs only when the device is found, using its index and the id it was given.

A test should drive AddDevice and DeviceRemoved with a capturing log sink and pin down the arrival, opened or could-not-open, unreachable, and removed messages, including the reason text for each reason value.